Today a game that writes to a database row can only grow a type up to the rows a cell code can name (up to 10000) or to one past the last row. Any row further out is silently refused. Games should be able to grow a type to any row they name, as long as the count stays valid and the memory exists. Rows the memory cannot hold should fail cleanly, leave the type unchanged, and be reported.

StoreGrowDbType raises a type's count only when MayGrowToHold(type, data) allows it. That check caps growth at the cell-code rows or at the row right after the last one. It then calls SetDataCount, which resizes without any protection against running out of memory. The cap exists so a number cannot ask for rows that nothing fills and a variable's value cannot ask for gigabytes. It is the wrong guard: it refuses reasonable rows and does nothing about memory. I'll make MayGrowToHold a static check that only asks whether data + 1 is still a count (data between 0 and INT32_MAX exclusive). The growth itself then goes through TrySetDataCount, which leaves the type as it was when the memory cannot be had.

A type that does not exist, whose count reads -1, still reaches the resize and then the accessor, and both report it. The fast-form write path, InsertVariableDbData and the CSV import call the old check too, so they need the same treatment. Where the rows cannot be had, they should probably set DatabaseErrorFlag. Tests should cover three things: growth past 10000 filled with defaults, a refusal near INT32_MAX that is not reported, and a refusal under limited memory that is reported and leaves the count and the names unchanged.